The maths that places a picture inside an overscan gate (fit scale, gate scale, zoom and the shift toward the gate window's centre) is written out twice: once in OverscanKernel::process and once in the CPU reference frame builder used to check it. The two copies have drifted. The CPU one ignores the user offsets, the flip and the turned case, and sizes the frame from its own width and height. That makes the reference an unreliable check. There should be one placement calculation that both the kernel and the reference use, so they cannot disagree.

Today process() builds a TextureDesc for the gate window from gate_window_size. It takes fit as at least 1 from overscan_fit_scale, and gets gate_scale and zoom from overscan_scale_factor and overscan_zoom_factor. It interpolates offset_x and offset_y from the overscan ranges and swaps them when the picture is turned. The horizontal centre offset dx is mirrored when overscan.flip is set. That offset is then weighted by (fit - gate_scale) / (fit - 1), or by 1 when fit is not above 1, and added to offset_x to give tx. ty is the vertical centre offset plus offset_y. make_cpu_frame repeats the fit, scale, zoom and centre-weighting steps, but it adds no offsets and does not mirror for flip. Its frame_size comes from the width and height it is passed, not from the frame description.

I want a single place_in_gate(definition, overscan, frame desc) in the gate geometry code. It returns an overscan_placement with the zoom and the final shift_x and shift_y. It also needs to return the interpolated offset_x and offset_y on their own, because the vignette path in process() moves the vignette centre by 2·(t − offset): by the centre shift alone, not the user offset. That is why I return a small struct rather than just a zoom and a translation. The kernel then stops needing interpolate_range, std::swap and the Ranges, limits and utility includes.

Edge cases need care. The fit ≤ 1 branch must keep its weight of 1 so there is no division by zero. The turned swap of the offsets happens in process() today, and place_in_gate does not take turned as a parameter. I need to check that the helper works out the rotation from the overscan state itself, or turned output will shift along the wrong axis. I also need to check that the swapped offsets are what come back as offset_x and offset_y for the vignette.

Because the CPU reference now goes through the same path, it starts honouring offsets and flip and takes its frame size from the frame description. Expected images in existing tests may move. A test should pin a flipped, offset gate with fit above 1 and check that the kernel output matches the CPU frame. A second case should check a gate whose fit is exactly 1, where the window offset stays whole.